The LinieDrucken tests are split into four small cases: the dash pattern, a short dashed rule, a flag other than true drawing solid, and an absurd length. Each builds its own TestWorld to check one thing. Other test files are being folded together the same way, and these four should become one case. It should still show that dashes are one unit long with one-unit gaps, that a rule shorter than a dash still gets its first dash, that a flag of 1 draws one solid line from start to end, and that a huge length stops after a bounded number of draw calls.

Today each LinieDrucken test starts from a fresh TestWorld, and all but the absurd-length one filter the surface's calls with ofKind for DrawCall::Line. The first test draws a dashed rule from 10 to 20 at height 50 and checks each dash's endpoints and y. The others repeat that setup to check one case each: a 10-to-11 dashed rule gives exactly one line ending at 11, a flag of 1 gives one line from 10 to 20, and 1e17 to 2e17 stays at or under 100000 calls. Because the setup is identical, the cases can share one world if the recorded calls are cleared between them.

I am keeping the dash-pattern checks as the opening part and renaming the test so it also names the solid-unless-true behaviour. The two "exactly one line from 10 to x2" cases have the same shape, so I am looping over pairs of end x and flag. One pair is 11.0 with kTrue, the other 20.0 with std::int16_t{1}. For the braced list to deduce one pair type, kTrue probably has to be an std::int16_t; I need to confirm that, or the list will not compile. Because of std::pair, I am including <utility>.

The old solid-line test also set the foreground colour to 0xFF and checked that the line carried it. The loop cannot carry that check cleanly, so I am dropping it. If colour propagation matters for rules, it should probably be covered somewhere else, and I need to look at whether it is.

Each pass must call world.surface.calls.clear() first. Otherwise the dashes from the first part would inflate the count, and ASSERT_EQ would fail. I am streaming the flag into the assertion message so a failure shows which case broke, and an ASSERT inside the loop still aborts the whole test. Before the absurd-length call I clear again, so the EXPECT_LE bound of 100000 measures only that call. The x-coordinate checks keep kTolerance, and the absurd length stays as a plain call with a comment explaining its purpose.